The bytes of a made patch should depend only on the versions and the options that shape the delta. The memory limit and the thread count should not affect them. Today, raising or lowering the memory limit moves the size at which a file goes to the bounded (streaming) encoder. The same inputs can then produce different patches on different machines or settings. The streaming threshold should be fixed unless the user sets it, and tests should show that schedules agree.

In MakePatch, dopt.stream_file is set to the user's stream_file when one is given. Otherwise it is the larger of 256 MiB and a third of the memory budget. That budget is either --memory or threads times kMemoryPerJob. So a large --memory, or more threads, raises the threshold. A file that would have been streamed then goes to the in-memory search, which lays its deltas out differently. The patch changes with settings that should only affect speed and memory. The fix is to stop deriving the threshold from the budget. I'll leave DeltaOptions::stream_file at its default and override it only when o.stream_file is set, keeping the clamp to kMaxFileSize + 1. The MakeOptions comment also needs to lose the "third of the memory limit" wording. I'm not scaling the budget some other way, because any tie to the budget brings the nondeterminism back.

The existing test, FilesPastTheStreamSizeAreMadeFromTheFilesOnDisk, already checks that --jobs 1 and 2 give the same bytes. I'll turn it into a list of schedules and add --jobs 2 with --memory 1, then compare each result to the first. I'll also make one patch without --stream-from and assert that it differs. That proves the streamed path was really taken, so the equality check isn't trivially true. The existing apply checks on p.bin stay as they are.